The masked 3D convolution gives results that differ bit for bit depending on which vector width runs it whenever an input holds a NaN. That happens because two NaNs meeting in an addition can yield either operand, and the two may differ in sign. Every width should give identical bits for any input, including weights or images containing NaN or infinity, so that tests and results stay reproducible across machines.

Right now maskedConvolve picks its row routine from rowsFor(width), where 0 means the widest available width, and it does so whatever the data holds. With finite image, weights and kernel, every NaN that arises (for example 0·inf or 0/0 in normalisation) is the processor's default NaN, so all widths agree. When an input already holds a NaN, an addition of two NaNs returns one of them, and which one depends on how the compiler ordered the operands in each width's code. The widths can then disagree in the sign bit. Reworking every kernel to canonicalise NaNs would slow the hot loops and is fragile. A cheaper fix is to scan the inputs once, and if anything is not finite, fall back to the 4-lane code. That is the behaviour this always had, so the expected results for such input stay as they were.

The scan covers nx·ny·nz voxels of both image and weights and kx·ky·kz kernel cells, computed in size_t to avoid overflow. It uses std::isfinite, so infinities force 4 lanes too, since they can produce NaNs of their own. The header comment on maskedConvolve should say that non-finite inputs always take 4 lanes. The test should run each volume both with and without a NaN in the weights, and check every width against the naive loop bit for bit in both cases.